Cancelling one ODBC statement in the Oracle double, or a report's Cancelar, currently interrupts the whole connection session. Other statements sharing the connection can be hit or refused. A cancel should stop only the statement it targets, whether that statement is running or being fetched, so the connection keeps serving the others.

Today Statement::cancel sets m_cancelled and, if m_running is set, calls m_connection.session().interrupt(). run() clears m_running and calls resetInterrupt() through a scope guard. The interrupt flag lives on the session, so any statement of that connection that starts or fetches during the window is refused as well. The driver session is moving to a per-call cancellation: query and execute now take a dbaccess::Cancellation, and interrupt/resetInterrupt go away. So the statement needs a cancellation of its own. I plan to replace m_running and m_cancelled with a shared_ptr<Cancellation>, created fresh under m_cancelLock at each execute. run() takes a copy through currentCancellation() and passes it to the session. A cancel that arrives after execute has swapped in a new object then reaches the new execution, not the old one.

Holding the object by shared_ptr keeps it alive while a call runs, even if execute replaces the member. The mutex becomes mutable so that const refuseWhenCancelled and currentCancellation can lock it. I drop the QScopeGuard and the reset, since there is no session state left to restore. The cancel() comment should say that other statements of the connection go on. Tests should pin down three things: a cancel from another thread fails the running call with ORA-01013, a later fetch of the cancelled statement's rows fails the same way, and the same connection then runs a new statement normally.